Picking with a ray misses geometry that lies exactly on the boundary of a bounding box. A ray that only grazes a box face, edge or corner counts as a miss. So does an axis-parallel ray whose origin sits on a face. Rounding can also push a ray through a shared vertex or along a shared edge just outside the box. The triangle behind it is then never tested, and clicks on edges and vertices find nothing. The box test should accept these touching cases, whatever units the model uses, and still reject NaN input.

The slab test in intersectRay computes t1 and t2 as (min − origin) / direction and (max − origin) / direction on each axis, then narrows tmin and tmax. It returns false on a NaN and otherwise reports a hit only when tmax ≥ 0 and tmax > tmin. That strict inequality makes the box open, so a ray that just touches an edge or corner, where tmin equals tmax, is rejected. When a direction component is zero and the origin lies on that face, the division is 0/0, giving NaN and a miss, even though the ray runs along the face. The slab parameters are floats taken from a normalised direction, so a ray through a vertex can come out with tmin a few float steps past tmax. The box is only a filter before an exact segment-triangle test, so a false miss here loses a real hit.

I plan to keep the slab method but test a closed box widened on every side by a slack. The slack is a small allowance constant times the largest absolute coordinate of the origin and the box, so it scales with the model instead of being a fixed epsilon tied to one unit. I will handle a zero direction component as an interval check on the origin, so it is never divided. I will keep NaN as an explicit miss, since NaN can still come from a NaN origin or direction. I will accept a hit when tmax ≥ 0 and tmin ≤ tmax, and write *entry only on a hit. Widening can only move the entry earlier, so that parameter never lands later than the true entry.

The header comments need rewording and the constant declared there. The segment-triangle test probably needs a matching edge allowance, or hits will still be lost one level further down. Tests should cover:
- a ray grazing a corner
- an axis-parallel ray starting on a face
- a ray through a vertex with large coordinates
- a NaN direction giving no hit
- the entry value for an origin inside the box being negative